The numbered errors raised while loading and running a cut-scene script (a bad SPECIAL command, a script that fails to load, bad #CMD lines, glyphs that cannot be made) go only to the debug output and are then lost. They should also be kept with the loaded script, so a tool or test can inspect them afterwards. The rule that maps a script folder to the pack its music comes from should also be reachable from outside, so it can be checked directly.

Today COpening::Special sends ERROR 35 straight to DebugPrintf when the parameters are wrong, and the other script errors (31 through 34 and 36) do the same in their own places. Nothing keeps them, so a test can only check that a bad line is dropped, not that it was reported. The script is the natural owner of these reports. It has a reports list exposed through GetReports, and the free helper ReportScriptError still prints to the debug sink and also appends the text to the list when one is given. In Special I pass &script.GetReports() and keep the same message text and arguments. Plain DebugPrintf behaviour stays, because the helper still calls it.

PlayMusic currently builds the pack path inline from m_strFolder. It strips one trailing backslash and appends ".dat", so ".\GameData\Ending\" becomes ".\GameData\Ending.dat". I move that into a static GetMusicPack(folder) declared in the header, with the example in its comment, and PlayMusic calls it. Being static means a test needs no device or loaded scene. Edge cases a test should pin down: a folder without a trailing backslash just gets ".dat" appended, an empty folder gives ".dat", and only one backslash is stripped. For Special, a test should give a wrong parameter count and expect one ERROR 35 entry in the script's reports.